Device configuration files are read with a JSON reader whose rules differ from the other JSON readers in the program. A device file nested very deeply, or with extra text after its object, is not reliably rejected and may even bring the program down. A broken file is only written to the internal log, so the user never learns why their settings had no effect. Such a file should count as unreadable and be ignored. The program should keep running and print a clear message on stderr naming the file and the parse error.

Today `CDeviceConfig::parse` strips a UTF-8 BOM itself and builds its own `Json::CharReaderBuilder` with comments allowed and not collected. It sets no nesting limit and no rule about trailing text, and it does not catch the exception a reader may throw when nesting overflows its stack limit. `parseJsonText` catches that exception, but the device code does not. `parseDeveloperProps` and `CStrResMgr::parseJsonLangFile` each build yet another reader. So the same bytes can be accepted in one place, rejected in another, and possibly fatal in the device path. That path also covers the JSON given on the command line.

Rather than patch the builder in `parse` with more settings, I'll route every site through one shared reader, `readJsonText`. It takes a string_view and fills an error string. It owns the BOM stripping, the depth limit, the rejection of trailing text and the exception handling, so all readers agree. `parse` becomes a thin call that clears `errors` and forwards. The other sites change with it: developer props gains an error out-parameter, the language files drop their own BOM stripping, and `parseJsonText` becomes a one-liner.

In `readConfigFile`, the failure path keeps resetting `value` and logging. It then also prints "zozodi: <native path> is not readable JSON, ignored: <errors>" to stderr, using `native_path` so the user sees a real filesystem path. Developer props gets the same message.

Tests should pin the boundary: 63 and 64 levels read, while 65 and 100000 levels are ignored with the message. An object followed by a second object is also ignored. A command-line argument of 100000 brackets should leave `deviceData()` null without a crash.